When the map is crowded past the labelling limit, the dots are drawn through a square-capped 2-pixel pen on the painter. With tens of thousands of points that is slower than it should be during zooming and panning. Also, nothing checks that each dot really lands on the pixel the scene gives it and stays within its own small square. The crowded map should stay quick to draw however many points it holds. It should still show one compact unlabelled dot per record, at its scene pixel. A test should hold that in place.

Today draw_dots handles the crowded case, where scene.dot_labels is false, by turning off antialiasing and setting a 2-pixel square-capped pen in a darkened Mid colour. It then hands every point to drawPoints. The output looks right, but the painter still rasterises each point as a pen stroke, and that cost grows with the count. My plan is to write the dots straight into an ARGB32 premultiplied layer the size of scene.view. Each point fills its truncated pixel and the one to the right, below and diagonally, for a 2×2 block. Points with negative coordinates are skipped, and rows and columns are clipped at the height and width. The colour is premultiplied once, and the finished layer is drawn at the origin. I prefer this to tuning the pen or batching drawPoints differently, because plain stores into a scanline are about as cheap as it gets and the visible result stays the same.

Casting to int truncates toward zero, so a coordinate in (-1, 0) would still land in column or row 0. I keep the explicit negative check for everything below that, and the width and height bounds handle the far edges. The layer is transparent elsewhere, so the markers, line and scale bar still paint over the dots as before.

The test has to go through paint_scene itself, not draw_dots alone. It builds a 20×20 grid of records about 0.0001° apart, fits and then zooms the view so that scene.dots exceeds kMaxLabelledDots and dot_labels is false, and paints into a QImage using the application palette. For each pixel from dot_pixels, it checks that the pixel differs clearly from Base. At least nine tenths of them must, since the markers, circle and scale bar may cover a few. It also checks that the pixel three to the right and three down is still close to Base. That confirms each dot is only two pixels square and does not smear. The check skips the middle column band and the right, top and bottom margins of the image, where the row markers, the labels and the scale bar sit. The image's initial contents are not set, so I should probably check whether paint_scene fills the background with Base first.

The same file also gets new label placement for the pair. The names go beside the markers and the separation goes to the side of a steep line or above a flat one. That probably needs its own test, but it is separate from the dot layer.